Decoding characters from a held attempt uses more peak memory than it needs to, which weighs on long recordings. The receiver as a whole should hold less at once, and this step's peak should drop too. The characters kept and the strongest framing must come out exactly the same.

In KeepCharacters I first build `scale` from `CorrelationScale(a.despread.correlation)` and set `a.strongest` from `StrongestFraming`. Only then do I call `DecodeCharacters` inside the loop header. So `scale`, a vector as long as the correlation, stays alive for the whole time the decoder builds and holds its own tables. That overlap sets this function's peak. The rest of this pass shrinks other peaks: held grids keep only their chips, and `SoftChips` returns only the quadrature. That makes this overlap worth removing as well.

The simplest fix is to decode first into a local `decoded` vector, and only afterwards build `scale` and loop over the decoded characters. The decoded list is probably small next to a correlation-length vector. The `scale.empty()` fallback to 1.0 and the gate on `meanMetric` and contrast stay as they are. I could instead compute the scale lazily per character, but that would mean reworking `CorrelationScale` for little gain. The reorder is only sound if `DecodeCharacters` does not depend on anything `CorrelationScale` or `StrongestFraming` changes in `a`, and the reverse; I still need to check that. A test should confirm that the kept characters and `a.strongest` are identical before and after the reorder.